Forms and bar windows each carry their own copy of the same logic for freeing a released window later. It waits until no handler of the window or its children is running, and skips the free if the owner has already freed the window. The aim is one shared, documented way to release any windowed control like this, usable by other controls too, so the copies cannot drift apart.

Today CM_RELEASE in TCustomForm::Dispatch hands Application.ReleaseLater a file-local TFreeLater. TCustomdxBarControl::ReleaseWindow does the same with TReleasedBarControl. Both classes are identical apart from the type of the control they hold. They register a TWatch for free notification, report InUse while the target's HandlerRunning is true, and in the destructor either do nothing, if the watch heard opRemove, or remove the notification and call Free. HandlerRunning lives on TWinControl, so nothing in these classes is form- or bar-specific. I'm moving the class next to TWinControl::HandlerRunning and exposing a single free function, ReleaseControlLater(TWinControl*), which ignores null. Both call sites then become one-liners, and the bar file no longer needs the Application include. The form file may still need it for other uses, which needs a check. A public class would only widen the interface. A free function keeps the type private.

The test should pin down two things. First, a child control released from inside a click handler, with a pass drained inside that handler, is still alive after that inner pass and gone after a later drain, while its sibling remains. Second, a control that is released and then freed with its form before any pass is not freed a second time when the pass runs.